Three small annoyances in the search options panel. Pressing Enter in the pattern box only checks the pattern, while Enter elsewhere starts a search. When the history becomes empty, the range boxes keep the numbers from the last history, although no range exists any more. The single-digit 前N期 box quietly swaps in any digit typed, including 0 or a second digit typed in a row, so a mistyped "12" becomes 2 without a word. Enter in the pattern box should search. An empty history should leave the range boxes blank. Bad input for N should be refused with a visible message.

At present, Text4 is connected only through editingFinished to verifyPattern. Enter checks the pattern and then nothing else happens, while Command1 emits searchRequested(false). I want Enter to do what the search button does. So I keep editingFinished for the case where focus leaves the box, and I add a returnPressed handler that verifies and then emits searchRequested(false). Enter also fires editingFinished, so verifyPattern probably runs twice on Enter. I need to check that it has no visible side effect worth avoiding, such as a status message shown twice.

setRangeBoxes returns early when m_history->isEmpty(). That early return leaves whatever Text3 held, so a cleared or freshly loaded empty history still shows a start and end that refer to nothing. The fix is to clear every box in Text3 before returning. When the history is not empty the path stays the same: it fills the boxes from rangeStart and MaskEdBox2.

The N box currently calls selectAll on every digit key press, so each digit replaces the last one. A user who types "12" ends up with 2, and a 0 is handled by whatever the validator does. I don't want to rely on a validator here. I'll keep a flag for "a digit has already been typed since focus arrived". It resets on FocusIn, on any non-digit key that carries text, and on Backspace. The first digit still selects all and replaces the old value. A second digit, or a 0 at any time, is consumed by returning true and emits statusMessage("前N期 为 1~9"). That way the refusal is heard by a screen reader too, instead of the key being dropped silently. Keys with no text, such as the arrows, leave the flag alone. That seems right, because moving the cursor doesn't start a new entry. The flag, m_preQiTyped, needs declaring in the header.

Tests should pin these down. Enter in Text4 emits searchRequested(false) once, and focus-out alone does not emit it. Setting an empty history blanks both Text3 boxes. In the N box, typing "1" then "2" leaves "1" and emits the status message. Typing "0" is refused. After Backspace, or after focus leaves and returns, a new digit replaces the value again.